The importexport schema binding classes register themselves with only a namespace URI. The paired-class registration needs the schema version as well, so that types from 2007_06 and 2008_06 are identified by version. Binding.h is also moving under xml/internal, and these classes must follow it.

Right now each generated class, such as ExportToApplicationInputData1, includes "xml/Binding.h" and calls KXSOA_DEFINE_PAIRED_CLASS with three arguments: the class, its fully qualified name string and schemaNamespaceURI. The binding header is relocating to xml/internal, which probably marks it as implementation-only. The macro is gaining a schema version argument placed before the namespace URI, so that every registered type records which schema release it belongs to. Because the macro signature changes, every call site in both the 2007_06 and 2008_06 importexport trees has to pass schemaVersion, or it stops compiling. I am assuming each version's SchemaNamespace.h provides schemaVersion next to schemaNamespaceURI, and I still need to check that.

I am editing the call sites mechanically and leaving the constructors and accessors alone. I am not adding a default version inside the macro, because a default would silently mislabel classes and defeat the purpose. Any other schema packages that use the macro will need the same edit. A test should register a class from each version and confirm that lookup by name returns the right version and namespace.